Reading a document from a path opens the file before checking what kind of file it is. When the path names a device rather than a regular file or a pipe, the open itself can have side effects: a terminal might become the controlling terminal, and some devices act on open, even though the read is rejected right after. The path's type should be checked before anything is opened. Directories, devices and other non-regular files should be rejected with the same messages as today, and pipes should still be read to their end.

ReadDocumentFile currently opens the path with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, and only then rejects directories (EISDIR) and anything that is neither S_ISREG nor S_ISFIFO, closing the fd on the way out. The type check is right, but by that point the open has already happened, and opening a device is not a neutral act. I'll move the check in front of the open. I'll call stat on the path, fail with the errno from stat, then with EISDIR for a directory, then with the "not a regular file" IoError. Only after that will I open, adding O_NOCTTY so a terminal can't become the controlling terminal. I considered keeping fstat on the fd, or opening with O_NONBLOCK first, but the first doesn't stop the open's side effects and the second makes reading a pipe awkward. A window remains in which the path is swapped after stat, and O_NOCTTY is what limits the worst case there. Once the checks come first, error can become a const set only by ReadAll, and the error-path close goes away.

Edge cases: stat follows symlinks, so a link to a regular file is still read. A FIFO passes the check and its open may block until a writer appears, the same as today. A missing file now gets its errno from stat instead of open, and the message text stays the same. Tests should cover /dev/null or /dev/zero rejected with the not-a-regular-file message, a directory giving EISDIR, a missing path, an empty file, and a pipe read to its end.